When the preview shrinks a picture, it picks the nearest pixel, so thin lines, stripes and edges can vanish or alias. Reduced pictures should average the pixels each drawn pixel covers, while enlarged ones stay crisp. `orbisk-cli decode --box` should write exactly the bitmap the preview draws, upright, so the preview can be checked outside the GUI.

Today DrawImage sends every picture through one nearest-pixel Stretch. It builds a canvas over the visible part of the destination, taking each column from x·sw/dw and each row from y·sh/dh, and paints it with smoothing turned off. For enlargement that is right: pixels are repeated exactly as they are. For reduction it throws away most source pixels, so fine stripes drop out entirely. I will split the path. An enlarged or same-size picture keeps the nearest-pixel repeat. A reduced picture first becomes a 32-bit source area, premultiplied when keyed so transparent pixels do not bleed colour into their neighbours, and is then area-averaged. Qt's smooth scaling is not the answer, because it blends on enlargement too and the comment promises no smoothing there.

For the CLI, I will factor the drawing into a preview function that returns just the destination rectangle, with see-through pixels transparent, or a null image when DrawImage would draw nothing. decode then uses it when a box is given. It also needs kImageUpright and should report image.problem when that is set. A test should pin down the expected sizes: 300×200 stripes in a 64 box give 64×43, and a 320×160 JPEG with EXIF orientation 6 gives 50×100. It should also check that the output matches the averaged result, not a nearest-pixel one.